Each time a segment's window is searched, the hex image reader scans the whole window four times: once each for the boot, op, PIA and EFS information block cookies. Every one of those cookies starts with "*", so the work is repeated. I want the blocks that are still missing to be found in a single pass over the window. The offset and layout reported for each block must stay exactly what a separate search for that cookie reports today, including every case where a candidate fails its checksum. Big images are read faster, and nothing a user sees changes.

Today `CHexImage::SearchBlocks` calls `SearchBoot`, `SearchOp`, `SearchPia` and `SearchEfs` in turn. Each goes through `LocateBlock`, which calls `CMemImage::FindBlock` with its own cookie. `FindBlock` walks the window, which covers the carry area and the current segment. Where the cookie matches, it tries the checksum over `size`, then 84 bytes, then 72 bytes, and sets `layout` to 2, 1 or 3. So a segment is scanned up to four times, and every cookie being looked for begins with "*".

I plan to give `CMemImage` a way to take several searches at once, each with a cookie, length and size in and an offset and layout out. Cookies that share a first character are grouped and scanned in one pass, with a bound of one per block kind. On `CHexImage`'s side, `SearchBlocks` builds searches only for the blocks not yet present and runs them together. Then each `SearchX` takes its own result. `LocateBlock` reduces to turning a result into bytes, with the PIA size still taken from the layout it found. Merging the loops inside `CHexImage` is the other option, but it would leave the byte scanning outside the image that owns the window and the carry area. I prefer to keep that logic in `CMemImage`.

The hard part is keeping exact agreement with a lone `FindBlock`. A shared cursor would be wrong, because a rejected match probably moves one cookie's scan past bytes that another cookie still needs. The test expectations point to this: the trailing "*" of a rejected "*BootInfo*" match hides a good boot block that starts right there, but only from the boot search. An op block that starts on that same "*" must still be found. So each search needs its own resume point, and one cookie's rejection must never touch another's progress.

Other edge cases worth pinning down: blocks back to back in reverse order; an op cookie inside a long run of asterisks, where overlapping prefixes tempt a skip-ahead bug; a broken boot block followed by a good one later; and a PIA header that starts in the carry area and crosses into the segment. The caller may also pass more cookies than one pass takes, or a cookie that starts with a different character. Each of those still has to give exactly the lone answer, so they need a split into further passes.

The header gains the result struct and the method declaration, plus private helpers for the scan and for the three checksum tests. The checksum order `size`, 84, 72 and the layout codes stay the same, so that part of `FindBlock` should probably be shared rather than copied. `CHexImage`'s declarations change to take results, and `<span>` has to be included where it is used.

The test runs several cases through one call with six searches: the four real cookies, a bare "BootInfo" with no asterisk, and a duplicate of the boot cookie. That gives more than one pass can hold, plus a different first character. For the four real cookies it checks the expected offsets. For all six, it checks that each result equals a lone `Find`, and that the layouts match whenever a block is found.